Today the tool reads only PNG, TIFF, OpenEXR and DPX. Any other image format is refused outright, and so are DPX files that are not one of the two layouts it writes itself. Where OpenImageIO is available at build time, the tool should read those files through it. Such formats stay read-only. A build without OpenImageIO should say what is missing and how to get it. `--version` should report what the build includes.

The format header declares each format as an ImageFormat and lists them in imageFormats(). formatOfFile picks a format by matching the file's first bytes and throws a ToolError naming PNG, TIFF, OpenEXR and DPX when none matches. DPX's layoutOf rejects little-endian files and any layout other than 10-bit filled RGB or 16-bit RGBA, uncompressed. I want OpenImageIO to act as a fallback that is reached only after every listed format has declined. So I will not add it to imageFormats(). The header gets oiioBuiltIn(), oiioFormat() and two helpers that build the names string and the "needs OpenImageIO" message. Both builds then share one interface: oiioFormat() throws a ToolError when the library is absent.

Several other places need changing. formatOfFile falls back to oiioFormat(). The DPX reader hands off any full-sized header that is not one of its own layouts. Truncated headers still produce the existing error. --version gains a features line through a function pointer, because the version code sits below the libraries that know about OpenImageIO. Tests should pin down that formats the tool writes never route to OpenImageIO, that the build without it gives the refusal text, and that a foreign DPX file is read in the build with it.